Opening a UTF-8 file without "-u" reads it in the ANSI code page (CP932) and writes it back mangled. Such a file should be refused with a message suggesting "-u", unless the user explicitly asks for the code page with "-s" or "-S".

Today ChooseSource returns only the path and `ansiMode`. With one argument it picks ANSI by default. With two, any option other than "-u"/"-U" also means ANSI, so "-x" and "-s" look the same. The filter therefore cannot tell whether ANSI was asked for or merely assumed, and it cannot refuse a UTF-8-looking file only in the assumed case. Some CP932 text is also valid UTF-8, such as the bytes C8 BA, so the user needs a way to override the refusal. I don't want to switch to UTF-8 automatically, because that would quietly change how the file is written back. I'll add `modeExplicit` to SourceChoice. It is true for "-u"/"-U" and "-s"/"-S", and false for a default choice or an unknown option. The form then tells the filter `ansiMode && modeExplicit`. The header comment should also say that options other than these still mean ANSI.

Tests should check `modeExplicit` for one path, each option on either side of the path, "-x", two paths, and no arguments. End to end, they should show that a UTF-8 file is refused without "-u" and that "-s" accepts the ambiguous katakana. The existing command-line test's C3 A9 content is valid UTF-8 and would now be refused, so it needs plain content instead.